The OTA upgrade path gives up only when the device goes completely quiet. Any incoming byte restarts the wait, so a device that keeps resending the same response, with the same command, status and offset, holds the upgrade open forever without making progress. Separately, a hand response whose command code has no JSON name yet is dropped by the parser, and a final firmware-updated status can be lost with it. The upgrade should abort when replies stop bringing anything new, and it should still act on such responses.

Right now `run_ota` takes `silence_limit()` once and passes it to every `t.line->read`. Each read starts a fresh timer, so the limit only measures the gap between bytes. A device stuck in a loop, resending one response, never trips it. I want the bound to measure time since the last reply that says something new. For OTA, "new" means a change in the command code, the status, or the next expected offset when that offset is present. So I'm adding a small key built from those three fields. The read now waits until an absolute deadline from a shared bound type, and the bound is told about each decoded `ota_resp` before `on_ota_response` runs. Resetting the timer on any decoded message would not work, because the repeated message is exactly the case I need to catch.

Because `read` now takes a deadline, the old per-call `silence_limit()` and its env override go away. The DFU `run` loop needs the same treatment with its own reply key. The abort message logs `bound.limit()`. I still need to check whether the new bound keeps a shorter test limit, because the existing tests probably rely on one.

The second problem is in the parser. It refuses Orvex messages that fail JSON conversion, so a command code added after the schema never arrives, even though its status field decodes fine. I'm adding an opt-out on the parser for callers that read fields rather than JSON, and it has to be copied in the copy constructor. Tests should cover three things: a device that repeats one response aborts after the limit; changing offsets keep the transfer alive; and an unnamed command code carrying OkFwUpdated still completes the upgrade.